The router's wait currently learns about the client services' and the torrent engine's timers and sockets only when those packages register themselves with the router at start-up. The header says there are no handles or events between the router's parts, yet this registration is exactly such an indirection, and a router that was started without registering a package never wakes for its timers or sockets. I want every router, however it was started, to always wait for all of its parts. I also want the header comment and the related comments elsewhere to describe that plainly.

Right now the Router record carries a LoopParts field, and its shape comes from router/loop_parts.h. The packages built on the core (the client services and the torrent engine) add entries to it. Router::next_wake_ms walks loop_parts.added() and calls each part's next_wake_ms function pointer if it is set. Router::collect_poll_fds does the same with append_socket_wants to gather SocketWant entries. The header's opening comment already admits these are "the only callbacks", which contradicts the claim that the parts talk only through the record. There is a real hazard too. Whether a router waits for the SAM clients, bridges, HTTP proxy or torrent API depends on whoever built it remembering to add the parts. If they forget, the loop sleeps up to kIdleWakeCapMs past a due timer and never polls those sockets.

I'll drop the indirection and call the services and torrent code by name. Router gets four const members. next_services_wake_ms and append_services_socket_wants are defined in services/loop_wait.cpp. next_torrent_wake_ms and append_torrent_socket_wants are defined in torrent/loop_wait.cpp. next_wake_ms takes the minimum of the core's next_*_wake_ms functions and these two. collect_poll_fds appends both wants lists. The definitions live in the packages' own files, so the core's sources still hold no services or torrent logic. The link just becomes a plain member call rather than a runtime table.

Another option would be to keep LoopParts but make registration mandatory in the constructor. That leaves the function pointers, the null checks and the vocabulary the header is trying to get rid of, for no gain, because every router needs both parts anyway. SocketWant moves into router/poll_set.h beside PollKind, since the router header now names it in its member declarations. The services' existing wants function, which took a `const Router&`, becomes the member body, reading sam_clients, bridges, remote_bridges and http_proxy_conns directly. Its timer side is the minimum of the streams, HTTP proxy and remote bridge deadlines.

On edge cases: each part's function must keep returning kNoWakeDeadline when it has no timer. That includes the torrent engine while it is not stepped, so a router with no torrent activity does not wake early. Each part must also return now.mono_ms when a timer is already due. next_wake_ms still caps the result at now.mono_ms plus kIdleWakeCapMs and clamps it to at least now.mono_ms, so a past-due member value cannot produce a wait in the past. Closed SAM clients and removed remote bridges must still be skipped, so stale descriptors never reach the poll set.

Beyond this header, the router/loop_parts.h include goes away here and in poll_set.cpp. Whatever start-up code adds the parts needs a look, since it will no longer compile. The comments in the services and torrent wake_deadlines headers and in poll_set.h must point at the new members. loop_parts.h itself and the packages' loop_parts headers can probably be deleted once nothing includes them. A test should build a router without any extra set-up, give it a due stream or torrent timer, and check that next_wake_ms returns that instant. It should also check that a SAM client in Command state shows up in the collected poll set.